The shared test helper for building Milkshape (.ms3d) files in tests is named as if it handled "raw" bytes (RawMs3d, Ms3dBytes, RawMaterial and the like), which does not say what it is: a description of a whole file and a writer for it. A test that needs data after the model, such as an animation section, also has to append hand-written bytes itself. The helper should read as a file model plus a writer, and it should cover such trailing data, with every test that builds models using it the same way.

The shipyard model tests build their inputs with the shared helper. AwkwardFile, SaysWhatEachTextureResolvesTo and RefusesBadFilesWithOneLine each declare a RawMs3d and fill it with AddSquare; the first two set materials and textures; and each turns it into bytes with Ms3dBytes before writing a scratch file or cutting it short. The helper is being renamed: the type becomes Ms3dFile and the writer becomes WriteMs3dFile. In another test, a trailer that used to be hand-appended with a RawWriter is now set as a trailer on the file. This file has to follow the rename or it will not compile.

The other way would be to leave the old names in place as aliases so that this file needs no change. I would rather not do that. Two names for one thing in the test helpers invite drift, and every caller is being moved anyway, so each use here changes to the new name. Nothing in these three tests needs a trailer, so I leave that field alone. I expect its default to be empty, which means the files these tests write should come out as before, but I still need to check that in the helper.

The edge cases are the ones these tests already depend on. AwkwardFile relies on the writer storing floats such as 0.1f, 1e-7f, 16777217.0f and -3.4028235e38f exactly, and on texture names with quotes, backslashes and control bytes being written out verbatim. RefusesBadFilesWithOneLine relies on the layout staying put so that cutting the bytes to 40 still leaves a truncated file. No new test is needed. The existing tests, passing unchanged, are what show that the renamed writer produces the same bytes the JSON and refusal checks expect.